While a transcript row is still streaming, its bubble shows a static mark, so it is hard to tell whether a reply is still arriving. The mark should visibly turn while a visible row streams, without adding repaint work beyond the existing frame pacing.

Right now the view paints rows through the delegate and repaints only on frames that runFrame schedules. Those frames come when rows change or the offset moves. Nothing advances a streaming row's indicator over time. paintEvent returns early when there is no model or no rows. runFrame also takes firstDirty < 0 as a reason to update the whole viewport, so a frame with no dirty rows repaints everything.

My plan is to record, in paintEvent, the indicator rects of rows whose IsStreamingRole is set. Each paint subtracts the repainted area first, so the region is then only the marks last painted. A periodic timer runs only while that region is non-empty. It advances a turn, hands it to TranscriptBubbleDelegate, flags the marks as due and calls scheduleFrame instead of calling update directly. That way the turns share the display frame, and the only extra repaint is the mark region. For this, runFrame has to stop treating firstDirty < 0 as a full repaint and just return. The early-return path in paintEvent must still update the timer, so it stops when the rows go away. A test should check that the timer stops once no visible row streams, and that a mark-only frame repaints only the mark region.